Finding servers and opening a server's details work only as commands; no key reaches them and the server list has no menu. The tests open the find field and the details window by sending those commands straight to the window, so they would still pass if no user could get there. Ctrl+F and F3 should open the find field from anywhere in the browser, Escape should close it, Alt+Enter should open the selected server's details, and the server list should have a context menu with Details.... The tests should reach each of these the way a user would.

Today the find and details tests call a `Command` helper that sends WM_COMMAND with IDM_FIND or IDM_SERVER_DETAILS directly to `window_`. The details Refresh is driven the same way, with a WM_COMMAND of IDC_DETAILS_REFRESH sent to the details dialog. None of that passes through the keyboard, a menu or the button, so the tests say nothing about whether a user can open these features. Closing the field with Escape is the only step that is close to real: it sets the focus by hand, posts WM_KEYDOWN and pumps.

The keys and the server list's context menu are being added in other files. The pump in the test support is moving from IsDialogMessageW to the main window's own key handling, and it gains a `PressKey` helper that moves the focus with WM_NEXTDLGCTL, sets Ctrl, Shift and Alt in the thread's key state, and posts the key messages. I want every entry point in this file to go through that path. Ctrl+F from the server list should open the field and focus it. Escape should use `PressKey` on the field in place of the hand-written sequence. F3 pressed while the Update button has the focus should open the field again, empty, which shows the key works from anywhere in the window and not only inside the list. The selection test can open the field with F3 from the list.

For details, Alt+Enter from the list opens them. `KeyPress` lists its fields as key, ctrl, shift, repeat, alt, so Alt is the fifth value, and `PressKey` sends it as WM_SYSKEYDOWN. This is an edge case the key handling has to get right: plain Enter in the list now joins the selected server, as the new join test shows, so Alt+Enter must open details and must not join. The second details open goes through the context menu. The Apps key on the list brings it up, and a new menu driver picks the item by its mnemonic 'd'. Right after that I check that the name field reads "Rules", so a menu that did nothing shows up as its own failure and not as a confusing rules-count failure further down.

Because the field and the details window are only there once the key has worked, I put ASSERT_NE with a message after Ctrl+F and after Alt+Enter. A broken key then stops the test with a clear reason and does not go on to check visibility or details text on a null window.

The details Refresh should go through its button, with BM_CLICK on the control taken from GetDlgItem, so that the click and its notification come from the button itself. That makes `Command` unused, so I replace it with `ClickButton(dialog, id)`. I also need to include the menu driver's header.

The tests should pin down several things. Ctrl+F and F3 both open the find field and give it the focus, F3 also from a button. Escape still closes the field, clears it, brings back every row and the count, keeps the list's scroll position and gives the focus back to the list. Alt+Enter opens details for the selected server. The context menu's Details... shows the newly selected server. The table-replacement test can open details with Alt+Enter too and otherwise stays as it is.